PruneLog takes the LogType setting as raw stored text and decides for itself what it means. Each caller (frmMain, frmLogSetup, the tests) fetches that text in its own way. The rows-versus-days choice should be read once by the settings layer and given to pruning already decided, so every place agrees on it.

Today PruneLog receives logType as a QString, trims it, runs ZRmdCommon::Val on it, and treats any nonzero value as "keep the newest rows". Anything else means "keep by days". frmLogSetup does its own Val check on GetSetupValue("LogType") to pick the radio button. frmMain reads the raw text through Settings::text. So the same setting is interpreted in more than one place. I'd rather the Settings layer own that, through something like Settings::logKeptByRows with a read-ok flag, and have PruneLog take a plain bool byRows. The other option is to keep the string and move the parse into a shared helper, but a caller could still pass junk text that way.

The read-failure guard in frmMain stays as it is: typeRead and numberRead must both hold before pruning. logSaveNumber stays as stored text, because the "unreadable keeps everything" rule depends on seeing the raw value. The header comment, frmMain and the tests all need to move to the new signature. Tests should check that stored LogType values still map to the same mode. They should also pin that the stored key names stay the same for existing databases.